Loading a large XML document into our DOM uses far more memory than the file itself, and loading and writing it back are slower than they should be. Every text, CDATA, comment and attribute value is held as 16-bit text even when it is plain ASCII. Every node carries its own reference-counted link to its document, and each element and attribute keeps a private copy of its name. Loaded trees should take much less memory and load and write faster. Node values must still read back exactly as before, including lone surrogates. ownerDocument() must still become null once the document is gone.

Today the helpers that the reader and writer use to reach past the public node API read the members directly. first() returns first_.get(), last() returns last_, and appendData() appends a u16string onto the character data's data_. The tree builder keeps a std::weak_ptr<TXmlDocument> and hands it to every node it makes. Every node therefore pays for a weak reference, and every piece of character data sits in a std::u16string at two bytes a unit. The parser also has to build a u16string for each text run before the builder can take it.

Node storage is changing underneath these helpers. Character data and attribute values become compact 8-bit packed text. Names are interned once per document in a shared, non-atomic owner link. The child pointers move behind firstRaw() and lastRaw(). So first() and last() go through those accessors, and owner() exposes the raw TXmlOwnerLink*. The builder holds that link in place of the weak_ptr. appendData() now takes a u16string_view and appends it packed. joined() takes a view as well. New textView, cdataView and commentView overrides let the parser pass a slice of its buffer without allocating a string. That means the parser's handler interface has to declare those overrides too.

The public nodeValue() would still work for the writer, but for packed nodes it widens into a per-node cache kept in the owner link. Writing a whole document through it would rebuild the 16-bit copy of every value I just avoided storing. So I add value(), which widens text, CDATA, comment and attribute data into a caller-supplied scratch string. For every other kind it returns nodeValue(). The returned reference points into the scratch for packed kinds, so it is only good until the next call with the same scratch. In the xml:space check, the second comparison reads scratch_ directly instead of calling value() again.

For sizing the output I add valueSize() and two writtenSize() overloads. Packed ASCII counts its byte length. Other packed text counts four times its bytes, because characters beyond ASCII are mostly written as character references. A node adds twice its name, for the start and end tags, plus 16, and each attribute adds its name, value and 4. These are rough estimates. Too large only costs address space; where an estimate falls short, the output probably just grows as it does today. loadedSize() is declared here so the document can keep the sum from its last load, with 0 for a document that was never loaded. Its definition belongs with the owner link and still needs wiring into the writer's reservation.

The edge cases that matter are round-trips. Packed text must give back any 16-bit text exactly, lone surrogates included, and the packing has to hold when CDATA is joined across several appendData() calls. The owner link has to outlive the document while nodes are still held, so ownerDocument() goes null rather than dangling. Its non-atomic count assumes one thread at a time, which the header comment now states.

Tests should pin several things down. Writing a loaded document must give byte-identical output for ASCII, non-ASCII and surrogate content. nodeValue() of text, comment and attribute nodes must match the source. Adjacent CDATA must join correctly when the parser delivers it in pieces. xml:space="preserve" and "default" must both still switch whitespace handling. A node held after its document is destroyed must report a null ownerDocument().